When converting an image to a raster file, the input is accepted up to a fixed built-in size limit, with no way for the caller to set a tighter limit. Callers of rastwrite_begin need to pass a maximum sample count that is enforced for both PNM and PNG input. That way an oversized image is refused before any work begins.

Today rastwrite_begin opens PNM input with pnm_readpnminit and starts PNG input with pngin_start given only BAND_BYTES. Whatever limit applies is the readers' own. A comment notes that pnm_readpnminit bounds the samples so their byte count fits in 64 bits, but the caller has no say in that bound. I am adding a uint64_t max_samples parameter and passing it down both paths. The PNM path will call a pnm_readpnminit_within variant that takes the limit, and pngin_start will gain a matching argument. Checking inside the readers rather than in rastwrite_begin after the header is parsed keeps the refusal on each reader's normal status path, through pnm_refused and png_refused.

I need to confirm that the _within variant still gives the 64-bit guarantee that the later byte arithmetic relies on, including when max_samples is very large. Every caller of rastwrite_begin and pngin_start must be updated. Tests should check that an image one sample over the limit is refused and one exactly at it is accepted, for both PNM and PNG.